On a case-sensitive disk, two patient files whose names differ only in letter case (for example ANNA.info and anna.info) show up as a single entry in the patient box. Deleting that entry should remove neither patient's files, because the ID cannot tell which patient is meant. The user should also be told why, with the clashing file names listed.

Today DeletePatient takes the ID from the patient box, checks ProfileExists, and calls RemovePatient, which only reports success or failure. On failure it shows one fixed sentence. When a folder holds two patient files that differ only in case, the box shows them as one entry. The ID could then reach either file, and removing one would delete data the user never chose. I want RemovePatientFiles to detect that clash and refuse, whether it is in the profiles or in the data files. It should return a WriteResult whose detail names the clashing files, and the frame should append that detail to its message. Refusing is better than guessing, because there is no safe choice between the two patients.

The store-level test covers both kinds of clash under both spellings of the ID. It checks that every file survives and that the detail names each clashing file. The frame test writes anna.info next to the fixture's ANNA.info and confirms the delete. It then pins down that both files remain, that exactly one message appears under texts::kCaption, and that its text contains "ANNA.info, anna.info". The e2e fixture's WriteProfile call now needs .ok(), which suggests the store's write calls already return WriteResult. It is probably worth checking any other callers of RemovePatient as well.